Rotary angle words are written by general long-double formatting on every line where the angle changes, and this sits on the conversion's hot path. Angles are kept in whole thousandths of a degree, so writing them should be faster. The output text must stay byte-for-byte the same for every format setting.

Today AppendAngleWord passes state_.currentAngle to AppendValue. That runs the full AppendFormatNC path: rounding on an 18-significant-digit expansion, then FinishFormat. The angle is really a whole number of thousandths. For the common formats, with a decimal point, trailing zeros kept, no leading zeros and no forced sign, the digits can be written straight from the integer. I add a header entry that takes the thousandths. It is defined as exactly AppendFormatNC of thousandths / 1000, so the contract stays exact. For Nachkomma between 3 and 6 and magnitude below 1e15, it scales the integer by a power of ten and appends the units. Everything else, including fewer than three decimals, falls back to the quotient.

Negative values need care. A negative angle of zero thousandths must not pick up a stray minus sign. The fast path's sign handling has to match what the fallback writes for every value, and that still needs a look. The call site must round currentAngle * 1000 before passing it in. A randomized test should compare the new output with FormatNC on the quotient. It should cover random flags, 0 to 8 decimals, and both large and small thousandths.